Some damaged IFO files load through libdvdread with no complaint, yet no picture can come of them. Examples are a first program chain with no cells, a cell list at offset 0 or 1, a cell that ends before it starts, and a chain table holding no chain. The IFO input should refuse these as damage of that copy, so that a sound backup copy is read in its place.

The IFO input test DamagedTablesAreRefusedBeforeTheLibraryReadsThem already lists damage the input must refuse before libdvdread parses the tables, such as tables ending inside their own header. The damage I care about now is different: libdvdread accepts it silently, but the title set yields nothing playable. Because it passes the library, it probably never reaches the fallback to the backup copy. The title set is then refused outright even when a clean backup sits beside it. I want the input's own checks to treat these as damage of the copy, the same as the header cases, so the existing backup path takes over. I would rather not add a separate later check after the library reads the file.

The new cases are a zeroed cell count in chain 0, the cell-list offset set to 0 or 1 (1 falls inside the chain itself), a first cell whose start sector is 0xFFFFFFFF, past its last sector, and a chain count of 0. Each goes into the case table with a message fragment the refusal must contain. The engine, probe and preview tests have to agree, so they need matching cases that read from the backup. The probe test's damage lambdas now return bool, since SetCellSectors and replacing the file with a pipe can fail.